The ground-removal tests each build their own ground rays, create a remover, set its input cloud and call groundRemove by hand, so the same setup is copied with small variations. The height-limit test is the odd one out: it puts its fitting points and its query points in one cloud and runs them through together, so its ground count mostly reflects the fitting points. I want every such test to fit ground from rays and then classify only the query points in one consistent way, so each expectation counts only the points being asked about.

Right now a file-level helper, AddGroundRay, pushes ground points at ranges 1.5 to 9.5 along one azimuth at a given height. Two tests, NearerNeighbourSectorDecidesAndTheNextOneOnATie and SectorsAtMinusAndPlusPiAreNotNeighbours, use it to build a ground cloud, construct a RemoveGroundLineFit from params_, call set_input_cloud, and then pass a separate query cloud to the four-output groundRemove. HeightLimitsDecideWhatIsClassified does something different: it appends its three query heights to the same cloud as the ground ray and calls the three-output groundRemove on that single cloud, without set_input_cloud. So it expects 9 ground points, which are simply the fitting points being classified back as ground.

That mismatch is what I want to remove. The height-limit test is meant to check that max_point_height and the skip rule decide which query points get classified, but its ground count is dominated by the fit data rather than anything the test asserts about. Copying the fit-then-classify boilerplate into each test also makes it easy to drift like this.

I'll put one member on the GroundRemovalTest fixture, Classify, taking a list of (azimuth, height) rays and a list of query points. It builds the ground cloud with the same 1.5 to 9.5 spacing, constructs the remover from params_, sets the input cloud, and calls groundRemove on MakeCloud(queries) into nonground_, ground_ and below_. Making it a fixture method rather than a free function lets it reach params_ and the output clouds directly, so call sites shrink to one line. With the loop inlined there, AddGroundRay has no remaining users and goes away. I prefer this over keeping AddGroundRay plus a second helper, since the ray list passed as pairs reads clearly at each call.

For the height-limit test, the fit comes from a ray at azimuth 0.3 and height -1.5, and the queries are the old 1.3, 1.5 and 2.5 points at range 5, plus one at -1.5 on the ground line so that the ground output still has something in it. The expected ground count becomes 1. The nonground expectations and the comment about 1.5 skipping classification and coming first, with 2.5 going nowhere, stay as they are. This test now uses the four-output overload with below_, and the query list order matches the old push order for the first three points, which matters because the test checks nonground order.

One behavioural difference: the tie test used to fit once and reuse the remover across its three cases; now each case refits. Since the ground rays are identical each time, the fit should be the same, and the per-case output sizes were already being checked as 1, so the outputs are probably cleared on every call either way; I should confirm groundRemove clears its outputs rather than appending, otherwise counts would accumulate. I also rely on MakeCloud accepting a vector of points as well as no arguments, which the existing calls suggest.

The tests should pin down that the tie case still picks ground, below, ground for heights -1.4, -1.25 and -1.1; that the sign of zero on the negative x axis still separates sectors 62 and 0; and that in the height test exactly two nonground points come out in the order 1.5 then 1.3, with exactly one ground point.